The VLAN support window has three problems. The column headings over the port and PVID rows are never set from the language files, so they do not follow the chosen language. The PVID error box shows its title with a raw "&" mnemonic marker in it. Focus always opens on the Exit button instead of the first control. All three should match the other configuration windows, which are getting the same treatment.

Today the TfrmVlanSupport constructor sets captions from the language files for btnQuit, btnSave and lblGarbled only. The three heading pairs, lblPort1..3 and lblPVID1..3, keep whatever text they were built with. I fill them in a loop over c from 1 to 3 using findChild. The port heading comes from LangText(txt::PortHeadingPort) and the PVID heading from MessageText(txt::PvidHeading). findChild returns nullptr for a missing name, so those six object names must really exist on the form. That needs a look before I rely on them.

ValidatePvids passes LangText(txt::VlanMenuSupport) as the title of the message box. That caption is a menu string, so it carries an "&" mnemonic, or "(&X)" in the Chinese files, and the marker shows up literally in a window title. I switch to LangPlain, which strips the marker the same way the port-config and logout boxes now do.

FormActivate focuses btnQuit outright. The other forms are moving to FocusFirstControl, probably so the keyboard starts on the first input while Escape still reaches Quit through EscapePressed. A test should check the heading texts in a non-English language, that the box title has no "&", and which control gets focus after activation.